When the info command gets only the two lane files and no image, and their merge shows faults, it reports the faults but says nothing about why. Many causes need no image to spot: a blank chip, one chip read twice, the chips swapped, or a programmer's fill or mirrored read behind the records. These should be reported as lane causes, the same as when an image is given.

Today `info_run::run` calls `diagnose()` only when `lane_compare_` is set, which needs an image to compare the lanes against. With lanes alone, faults land in `faults_` and `facts_.lanes` stays empty, so the printer has no cause to give. I add `diagnose_alone()`. It runs when `files_.image` is null and `faults_.found_faults()` is true, and it sits after `gather_summary()` so `totals_.image_bytes` is known. That total is the extent the walk took as records, and `diagnose_lanes_alone` uses it to judge what lies behind. I build a `lanes_report` from `sound_lane` on each lane's path. I considered faking an image so I could reuse `diagnose()`, but that would invent expected bytes, so the causes are checked on their own.

If a lane cannot be read again, I record it under `facts_.unreadable` with `info_msg::read_again` and return. I set `facts_.lanes` only when a lane has a cause. Otherwise the printer would show empty lane lines. The printer must also handle `holds_known` being false for same_chip, say that cause once, and print a lane that has a cause but no counts. Tests should cover swapped chips, two identical files (printed once), a blank chip, a non-FF fill, a mirrored read, and a healthy pair, which should print no lane cause.